When the built-in web browser cannot start, pages should open in the program's own HTML window. That window can't tell whether the internet is up, so it cannot decide between fetching a page fresh and serving it from cache. It should fetch while online and use its cache when offline.

Right now InstallWebHooks wires the modules dialog's import action and the options dialog's web archive to OpenWebPage. Each hook is set only if nothing has set it yet. The HTML window, TFormHTML, has no way to learn whether the main form thinks it is online, and that is what it needs to choose between fetching and its cache. IsInternetConnected on Tform_main already answers that question. So I'll give TFormHTML an InternetUp hook and set it here in the same guarded style. That way a test or another caller can install its own first. I'm also swapping the stale browsercheck include for formhtml.h.

The lambda captures a QPointer to the form, not this. If the main form is destroyed while an HTML window lives on, the hook answers true, meaning "fetch", instead of dereferencing a dangling pointer. A test should pin down that InternetUp follows IsInternetConnected, and that an existing hook is not overwritten.